The location tests and the file-saving tests overlap. The failed-save test for the pick list checks only the start of the error message. It also adds a second scenario, where only the site's horizon file fails, which other tests duplicate elsewhere. The `<filesystem>` include also sits among the project headers instead of with the standard ones. I want a leaner test that checks the pick-list failure fully: told once, nothing changed, and the complete message text. That keeps each behaviour covered in one place and makes the suite easier to read.

Today `FailedSavesAreToldAndChangeNothing` sets up a two-entry pick list and makes the save fail. It then checks that the list and the file are unchanged and that exactly one dialog was shown. For the message it checks only a prefix, using `rfind("Error: Can't write file " + model.PickListPath, 0)`. After that it runs a second block under `FileSizeLimit(1000)`. That block expects `AddUpdate()` to return `kNotSaved` with three entries saved in the list, and a dialog naming `HorizonFilePath("C")`. The horizon part makes the test longer and tests something other than what its name promises.

I plan to drop the horizon scenario and check the whole message instead of a prefix. The expected text is the write error for `model.PickListPath`, then "\r\nFile too large\r\nThe previous file is kept." This pins both the reason and the reassurance that the user actually sees. The separate Paths test that checked this exact wording is being removed alongside this one, so the check here should be exact rather than loose. The comment above the test should say what is now tested: the failure is told once while it keeps failing, and neither the file nor the list changes.

The edge I rely on is the existing `ASSERT_EQ(dialogs.Count(), 1u)` before reading `Last()`, so a missing dialog fails cleanly. I will also move `<filesystem>` up into the standard-header block after `<cmath>`, which tidies the include order without any change in behaviour.